When a page clears the mark on an editor tied to a field, the editor returns to plain colours. That happens even when the field holds a value kept exactly as the receiver reported it. The calm "kept as read" tint and its explanatory tip should survive unmarking, so users can still see that such a value goes back unchanged.

Today Widget::markInput hands every state straight to LogicContext::setWidgetBrush. Unmarking (state 0) therefore wipes whatever look the editor had. FieldBase::mark(false) can now show a kept-as-read tint with a tip. Pages call markInput(0, editor) whenever input changes, and that would erase the tint on a field whose value still goes back as read. The widget owns fields_, so I can find the field whose editor() matches and let that field decide its own look through f->mark(false). I rely on the field rather than guessing the state here, because only the field knows its provenance and its combo's read item.

State 2 keeps going to setWidgetBrush untouched, since markWidget only knows Plain, KeptAsRead and Refused. State 1 always means Refused. A null editor, or an editor no field owns, falls through to markWidget with Plain, so an unowned editor also gets its own tooltip back. Tests should cover three cases. Unmarking a kept-as-read combo leaves it tinted with its tip. Unmarking an unbound editor gives it a plain look. State 1 still turns the editor red.